During a bingo evening, the operator can learn which coupons have won only by checking each coupon number someone calls out. Nothing tells them, as the game goes along, that some coupon in play already meets the winning condition for the current row. They want the window to show, after every draw, cancellation, row change, new or continued game and settings change, which coupons would be winners at that moment. A draw that changes how many coupons are winning should be written to the game log.

Right now the game commands only draw, cancel, move rows and restart. Nothing looks at the coupons in play unless the operator types a coupon into the check field. The header is getting an attachable scan, a coupon-in-play range list and an entry point that shows the scan's answer. In this file I need to ask that scan at every place where the game moment changes. That means DrawNumber, CancelNumberCommand, BeginNewGame, ContinueStoredGame, RowUpCommand and RowDownCommand. ApplySettingsChange should ask only when it does not restart the game, because BeginNewGame already asks. I'd rather make a call at the end of each command than poll, since the answer only changes at those points. Answers that arrive late are dropped by generation, so a call that gets overtaken is harmless. In DrawNumber the call goes last and passes true, after ShowCurrentNumber and the focus change. That way the draw is displayed and announced before the scan runs, and only a draw can log a change in the count.

Some edge cases need care. RowUpCommand currently advances inside an if. I'll turn that into an early return, so that declining the confirmation neither advances the row nor starts a scan. BeginNewGame resets lastWinningCount_ to 0 before it scans, so the first draw of the new game compares against zero and not against the old game's count. ContinueStoredGame has to scan as well, because the restored drawn numbers can already make winners. Tests should check that a declined row change does not trigger a scan, that a draw which changes the count writes one log line while cancels and row changes never log, and that after a restart the count starts again from zero.